The ranking header says almost nothing about what it promises. Readers can't tell what each record field means, why the text fields are one byte longer than needed, what order the table is in, which file goes with each level, or what happens when a score file can't be read or saved. The row colours are also bare numbers. Recording is being made to survive crashes and two copies of the game running at once, so the contract callers rely on should be written down.

The header currently declares `ScoreRecord` with a score, a `COLORREF` and four fixed `char` arrays, plus a ten-row `ScoreTable`, `ScoreFileName` and `RecordResult`. The only comment is a two-line comment on `RecordResult`. Nothing explains several things a caller or tester needs:
- Each text field is one byte wider than its stored width so that a field filled to the brim still ends in a NUL.
- `score` is used only to place the new result.
- Index 0 is rank 1, and the table keeps the file's order and is never sorted.
- `ScoreFileName` returns null for levels other than 0, 1 and 2.

The white and red row colours are probably spelled as literals wherever rows are built or drawn. I'll give them named constants here and keep them as `COLORREF`, since that is what the display takes. I'll also include `<cstddef>`, probably for size arithmetic on these fields.

The bigger point is failure. The new locked, temporary-then-rename rewrite means a file that can't be opened or locked (for instance because another copy holds it) simply leaves that part undone. Only a table that can't be saved is announced, by the clap. `RecordResult` has to say it never fails loudly.

Callers that use colour literals still need a look. Tests should pin down several things:
- Only the newly entered row is red.
- Ranks follow entry position.
- Null comes back for any other level.
- A failed save leaves the old file intact.